When `TARVEX_OPENXR_CONFIG` is set but empty, and no home folder is known from the environment, the check's advice reads awkwardly. It says "(for example the full path of that folder)", which is a placeholder phrase dressed up as an example. Without a home folder, the advice should just say what to set the variable to and offer no example. Its wording with a home folder should stay as it is.

In `FindConfigVariableMistake`, once the path the layer reads turns out not to exist, an `example` string is built. If `home` is empty it falls back to the phrase "the full path of that folder". The empty-value advice always wraps `example` in "(for example …)". So with no home, the user sees "(for example the full path of that folder)", which is not an example at all. I'll make `example` carry its whole parenthetical, including the leading space, "for example" and the closing bracket. Then an empty home yields an empty string and the sentence closes cleanly: "set TARVEX_OPENXR_CONFIG to the folder that holds TarvexOpenXRConfig.ini where the application starts". Keeping the wrapping in one place is simpler than branching at each message that uses it. When `home` is set, the text comes out unchanged.

The tilde branch probably uses `example` too, so I need to check that it still reads well when `example` is empty. The test pins the no-home tilde advice to "write the full path of your home folder in place of the \"~\"". The test should also confirm that an existing file yields no mistake for either an empty value or "~", since existence is checked before any of this wording.